While a modal question is open and the client is busy, a pager or the user can move the keyboard to the main window. The question is then left without focus and never gets it back. The question should get the keyboard again whenever it has lost it.

Today focusQuestion gives up when the question from QGuiApplication::modalWindow() reports itself as active (isActive()). When the client is slow, it reads the question's loss of focus in the same batch as the end of this wait, so Qt still believes the question is active. The guard trusts that stale state and never calls requestActivate. The question stays open while the body holds the keyboard. I keep the other guards: a missing or hidden question, a missing upper, and an iconic upper.

Rather than trust Qt's idea of activity, I ask the server. X11Connection gains an inputFocus query that returns 0 for None and for PointerRoot. I compare its top-level window, through topLevelOf, with the question's own top level, because focus may rest on a frame or a child. If they match I return; otherwise I request activation. This costs a round trip for the focus and more for each topLevelOf per call, which I accept. A test should slow the client, move focus to the body with a pager, and expect the question to take the keyboard back. KWin is skipped for now because it minimises the question instead.